Diary text can be stored scrambled with a key, but there is no dependable way to tell from the text alone whether it is scrambled or plain. Plain text should never be taken for scrambled, and scrambled text in Chinese, English or accented Latin should be recognised for any key. Without this, a plain entry could be unscrambled into garbage.

I am adding a data-driven test next to the other scramble tests. It pairs scrambleText with a detector, looksScrambled(text, key), probably new or still to be checked. Each row checks two things. Plain text is never reported as scrambled, and its scrambled form is reported exactly when the row's told flag says so. The rows cover a mixed Chinese diary line with CRLF, full-width punctuation, digits and Latin under DefaultScrambleKey, the same line under 0x5C, an English entry and French accented letters under 0x80.

Two rows must come out false. Empty text has nothing to judge. Text made only of Chinese characters stays Chinese characters when scrambled, so no mark shows, and none of that text may be dropped or reported as scrambled. The detector must therefore stay quiet when it has no evidence rather than guess. Its sign of scrambling should come from code points that plain text does not contain, such as control characters or ASCII shifted out of range. I pass the key as int and cast it to quint8 because QTest data columns take int more readily.